Widgets across the window code turn locale-encoded byte strings into Qt text in slightly different ways, with small private helpers repeated in several files. The about dialog's program path field is one of them. All of these places should convert the same way, so they cannot quietly drift apart.

The about dialog builds its ProgramPath field with QString::fromLocal8Bit(exePath.c_str()). Elsewhere, the data detail dialog, the traffic table and the data list model pass data() and size(). The c_str() form stops at the first NUL byte, while the sized form keeps the whole string. The serial settings dialog also keeps its own Local/LocalBytes pair, and the find bar calls toLocal8Bit inline. This is the same job done several ways. So I am moving the two directions into one shared header, window/local_text.h, and having every caller include it instead of keeping a private copy.

In this dialog only one call changes, to LocalText(exePath). I am reusing the shared helper rather than keeping a file-local wrapper, because copies like that are exactly what the other files are giving up. A NUL inside an executable path is unlikely, so what shows should not change for real paths. A test should check that a non-ASCII path in the local encoding still shows correctly in ProgramPath. The helper's own test should probably check that a string with an embedded NUL keeps its full length.